The serial receive benchmark hard-codes the port item layout: two bytes per item, with the second byte 0x01 marking received data. It also sets the port and baud rate directly on the serial thread. Now that item encoding and serial settings have one shared home, the benchmark should use them, so it keeps building and checking correctly when the format changes.

The benchmark starts a TThreadSerial on cCom at 115200, swaps out the worker's buffer on every fetch, and checks each item. Today it assumes items are two bytes wide, computes the count as size / 2, and treats p[2*i+1] == 0x01 as the received tag. The thread now writes its items through the shared PortDataItems helpers, and its port and baud rate are probably only reachable through its Settings member. So the benchmark fails to compile on the old fields, and its hand-written layout check can drift from the real encoding. I will set worker.Settings.Port and worker.Settings.Baudrate, take the item count from PortDataItems::cItemSize, and decode each item with DecodeItem. Then I compare item.Byte with the pattern byte and item.Tag with pitReceived.

A trailing partial item is still skipped because the division truncates, so behaviour stays the same whatever the item size is. Counting by items keeps the cTotal exit condition meaningful. The header must be included here. The pattern check is the assertion to keep intact: it must still catch mismatches and wrong tags.